The tessellator has no cap on memory. A path with many self-crossings, or one that yields a very large number of triangles, can make a single call grow its working storage without bound, and the only early stop today is the crossing limit. I want a per-instance memory budget. When a call would pass it, the call should fail cleanly: it returns false, reports zero counts, and leaves the caller's output buffers as they were. Afterwards the caller should be able to see why the call stopped, and the same instance should keep working normally once the budget allows it again.

Right now `Sweep::run` builds the inputs, sorts the events, sweeps, and emits. The only failures it reports are `crossingLimit`, when `newCrossing` passes its limit and sets `aborted_`, and `nothing`. No step looks at how much memory the vertex, edge, node, chain and block pools or the various vectors hold. Two different inputs can blow up. A random polygon produces crossings that grow without bound. A grid of many separate squares has no crossings at all but produces a huge amount of output. The budget has to catch both.

I'll add a `workBytes` measure. It sums each pool's `bytesInUse` and each vector's size (not its capacity), plus any output bytes the run is about to write. Measuring this way means storage kept from earlier calls only counts as far as the current call reuses it. `withinBudget` records the peak, and once the sum passes `budget_` it sets `overBudget_` and `aborted_`. The same `aborted_` path then unwinds the sweep, so I don't need a second exit route. The check runs right after `build`. It also runs on every 256th tick of one counter shared by crossings in `newCrossing` and new chain blocks in `append`, which keeps the cost of the check low. The output case probably needs the check in `emit`, using the extra-output argument, before anything is written. That is how the caller's indices stay untouched. When the run fails, I choose the result in priority order: `memoryBudget`, then `crossingLimit`, then `nothing`. The counters are reset at the start of each run so the statistics describe only the last call. After a run stopped by the budget, the pools and vectors have grown to about the full budget. I'll release them so that later small paths don't carry that memory for the life of the instance. `reset` also needs to clear `corners_`.

The test needs a case for each source. The random polygon with a 256 KiB budget should stop partway through, so its crossing count is above zero but below that of the full run. The 3600-square grid with a 300 KiB budget should stop with zero crossings. Each case first proves that a run under the default budget uses more memory than its budget. Then the budgeted call should fail, report zero counts, leave the indices unchanged, show zero triangles, and report memory use above the budget. Finally, restoring the default budget and running again must give the original indices.